The File menu's recent-files list ignores a lowered count: items beyond the chosen number stay visible if they were shown before, or as the settings file stored them. Opening the menu should show exactly the chosen number of recent files and hide the rest.

Today menubuttonClick only makes the items up to the count visible and never hides any, and the test pins that. With a count below 10, posledni[3] is hidden, but posledni[8] stays visible every time. Any item visible from an earlier, higher count, or restored from the settings file, therefore lingers. The fix that matches what users expect is to set each of the ten posledni items' visibility to whether its index is below the count, rather than hiding things elsewhere. Setting every item explicitly also covers count 0 and count 10 without special cases.

The N3 separator rule stays as it is: it is visible exactly when the count is 0. I rename the test to say "exactly" and replace the two single-item checks with a loop over all ten items, expecting visible when i < c.count. The start-up path probably needs the same rule, and a settings-file test checks it for the counts 8, 3, 0 and 10.